Several places in the project write the same 44-byte RIFF/WAVE header for 16-bit PCM by hand, each with its own little-endian byte helpers. The tone generator, the sound format tests and the video code each build it separately, and the video test code has its own WAV reader. These copies can drift apart and must be fixed one by one. The tone generator should produce its WAV through the project's single shared WAV encoder, with the same format and samples as today. Its private header helpers and its own RIFF/WAVE recogniser should go.

Today `sineWav` builds the file itself. It reserves the header plus `samples * 2` bytes, writes "RIFF", the chunk size `36 + dataBytes`, "WAVE", a 16-byte "fmt " chunk (PCM, mono, the sample rate, byte rate `sampleRate * 2`, block align 2, 16 bits), then "data" and its size. After that it pushes each rounded sample through `putLe` as two little-endian bytes. `putLe` and `putTag` exist only for this. `isRiffWave` sits beside them and only checks for "RIFF" at offset 0 and "WAVE" at offset 8. The test file has its own copy of the same header code in `silentWav`, and the video code has `wavBytes`.

The header layout is not wrong. The problem is that the same code exists in several places. The shared `wav::encode` already takes int16 samples, a rate and a channel count. So I'll have `sineWav` fill a `std::vector<std::int16_t>` of `samples` values and pass it with `sampleRate` and 1 channel. The loop stays the same, including the `representable` check against aliasing and the gain shaping. Only where each value is stored changes. `encode` returns a `std::string`, and `Bytes` is a byte vector, so I copy the string across. The cost is one extra copy of a short tone, which is fine. Keeping `putLe` and only reusing the header logic would still leave a second writer to maintain.

I need to look at a few edge cases. The old `wavBytes` returned an empty string when the data would not fit in a 32-bit chunk size. `sineWav` had no such check and just cast `samples * 2` to `uint32_t`. I should check what `wav::encode` does at that limit, though tone lengths here are capped well below it. Dropping `isRiffWave` means every caller must be found. The only one I know of is the test, and the rest of the project still needs a search before it goes. The same goes for the `<string>` include, which `encode`'s return type needs.

The tests change along with this. `silentWav` becomes a call to `wav::encode` on a zeroed vector. The recogniser test goes away with `isRiffWave`. The sine test should parse the output with `wav::parse` rather than reading header offsets by hand. It should pin down the sample rate, the single channel, the sample count for each duration and rate, the pitch and level, and that the first sample is silent so the tone starts without a click.